The settings window and the line editor each carry their own copy of the same small UI helpers: how an edit box shows prompt or value text colour, how a required box is marked red and restored, focusing a box with its text selected, and the timed message panel. The two copies have different names and slightly different shapes, so fixes and tests drift apart. I want one shared set of these helpers in the common UI layer, used by both windows, with the settings window behaving exactly as it does now and its tests checking the same things through the shared helpers.

Right now the settings group widgets, PriceGroup and SystemGroup, pull in a local EditLook header and a local MessagePanel. PriceGroup colours its edits with setTextColor using Qt::black for typed values and promptColor for prompts, calls markRed, restoreBackground and focusAndSelect unqualified, and builds pnl1 as a MessagePanel from a parent, a name and a rectangle. It then creates its own QTimer named tmr1 with a 500 ms interval wired to tmr1Timer. SystemGroup does the same with pnl2 and a 1000 ms tmr2. The editor has its own box-look and info-panel headers under the editor namespace, with textColour, valueColour, promptColour, background, requiredMark and plainBackground. That means two versions of one idea.

I plan to move the editor's pair into the ui layer and make both windows use them. The editor's version is the better base. Its colour API returns a value the caller can compare, so a test writes textColour(edit) == promptColour and needs no special predicate. The settings test's showsPromptColor therefore becomes a QCOMPARE against ui::promptColour, and its negative form becomes an inequality. isMarkedRed and focusAndSelect have to be available from the shared header under ui, because the settings code and its test both rely on them. Unifying the other way, by spreading EditLook into the editor, would throw away the comparable-value style that the editor tests already use.

The panel takes its object name, the timer's object name, the interval and the parent. Geometry is set afterwards with setGeometry, and tmr1 and tmr2 become the panel's timer() rather than separate objects. I keep the tmr1 and tmr2 members and the "pnl1", "pnl2", "tmr1" and "tmr2" object names so anything that finds these children by name still works. I still need to confirm how the panel's timeout reaches the groups' tmr1Timer and tmr2Timer handlers, or whether the panel now runs the hide itself. Either way, the visible behaviour of pnl1 appearing and disappearing must not change. After this, PriceGroup no longer needs QTimer.

One point to check is colour equality. The settings code used Qt::black for typed text. Switching to ui::valueColour is only neutral if that colour is black, or if nobody depends on the exact shade. I'll look at its definition before relying on it. The red mark and the plain background also have to match what the settings side drew before, since the settings tests assert on isMarkedRed after a failed save.

The settings test file changes with this. Its includes move to the ui headers, and every isMarkedRed and focusAndSelect call gets the ui:: qualifier. The editor test files swap their editor:: uses of background, textColour and the colour constants for ui::. Any other code that includes the old editor or settings headers needs the same sweep, and the old headers go once nothing includes them.

The tests should pin down what users see, not how it is built. A missing required field shows "请填写必填项！" as an Information message captioned "提示", marks the right box red, and focuses it with all its text selected. Typing clears the red. Prompt edits are in prompt colour after setUpView, and clicking one clears it and leaves it in a colour other than the prompt colour. Loading a saved row shows value colour. A rejected range keeps pnl1 hidden and leaves the stored price rows unchanged.